When a mail subject or other setting holds a backslash, a tilde, or signs such as ￢, ∥, －, ～, ① or ㈱, the Shift_JIS parameter file handed to the mail helper should carry them so that the sent mail shows exactly what was set. These characters must not be altered or turned into character references on the way. Users often put paths and Japanese vendor signs in subjects, so a round trip that quietly changes them gives wrong mail.

The parameter file the app writes for the mail helper is Shift_JIS, and the helper reads it back. Backslash and tilde are where Shift_JIS variants part ways (yen sign, overline). The signs ￢ ∥ － ～ ① ㈱ belong to the CP932 table. If the writer encodes with one Shift_JIS mapping and the helper decodes with another, or the writer falls back to numeric references like "&#...;" for code points its table lacks, the subject changes between setting and mail. I want both ends to use a single table, CP932, so every one of these characters maps to bytes and back unchanged. I need to check how WriteMailParamFile and the helper's reader encode and decode today and bring them onto that one table.

The test should set CURP SBJ to a string mixing a Windows path, a tilde and those signs. It then calls WriteMailParamFile for kMailCurrentReadings and checks two things: the file's bytes contain WideToNarrow(subject, kCp932), and there is no "&#" anywhere, so nothing was escaped. It then runs the real helper at QZ800MAIL_PATH against the test SMTP server. It should require exit code 0 and exactly one mail whose subject equals the original string, which pins down the whole path from setting to sent mail.